The health percentage on the head-up display shows nothing whenever the maximum health is negative, and it treats that case the same as a maximum of zero. A negative maximum still gives a real ratio, so it should appear as a negative percentage, cut to one decimal toward zero. A tiny negative ratio should read "0%", never "-0%". Health of 0 or less, and a maximum of exactly 0, should still show nothing. The tests should pin all of this down.

Right now `healthPercentage` returns an empty string whenever health is 0 or less or `maxHealth` is 0 or less. Only a zero maximum really lacks a figure, because dividing by it gives an infinite ratio. A negative maximum gives an ordinary ratio. So I'll narrow the guard to `maxHealth == 0` and keep `health <= 0`, and let negatives flow through the existing float division and `std::trunc`. `std::trunc` already cuts toward zero, so 1 of -3 becomes -33.3%. One catch: a ratio like 1 over -2147483647 truncates to -0.0f, and the stream would print "-0%". Assigning 0.0f whenever the cut value compares equal to zero clears the sign. The header comment also needs updating to say a negative maximum gives a negative percentage.

For tests, I'll split the percentage checks out of `HeadUpDisplayTexts` into their own case. It should cover the ordinary values and a figure above 100%. It should cover negative maxima: 50 of -100, 1 of -3 cut toward zero, and 1 of -2147483647 giving "0%". Both-negative input and a zero maximum should still give empty strings. 2147483647 of 1 checks that a huge value prints in the stream's float form rather than doing anything undefined.